When a send fails because the relay could not be reached, the call report leaves the relay host empty. The report cannot say which relay was tried. A failed connection should still record the relay host and port, and the report should separately say whether a connection was actually made.

Right now MakeReport copies m_strRelayName and m_nPort into the report only when m_bRelayConnected is true. The report then uses an empty strRelayHost to mean "no connection", and the JSON outcome printer relies on that. This loses the relay name exactly when it matters most, which is a status-3 failure. I also want to write a system log line from the report for every send, and that line is probably more useful if it names the relay that refused. So I'm giving CCallReport its own bRelayConnected flag. The host, falling back to m_strAddress when the relay name is empty, and the port are always filled in.

FormatOutcomeJson then has to test the flag rather than an empty host, or it would start printing a relay object for calls that never connected. The printer tests that build reports by hand need the flag set to true. In the procedure test, the successful send should assert bRelayConnected. The failed call should now assert that strRelayHost is "127.0.0.1" and that the flag is false.